The test that keeps a typed gateway polled and waited for while its address swallows connects spends two full seconds in a fixed loop of sleeps. It never checks along the way that the session stayed waiting. It should fail the moment the session stops waiting for the line, and the test suite should lean less on blind sleeps.

Right now, once the SilentGateway takes over the gateway's port, the test calls session_.watchLine() twenty times with QTest::qWait(100) between calls. Only after that does it check that session_.waitingForLine() is still true. If the session drops out of waiting partway through and then comes back, the test never sees it. The loop also hides the intent behind a counted sleep.

I'd rather reuse the waitUntil helper already in this suite. The predicate calls watchLine() on each poll and reports whether waiting has stopped. Wrapping it in EXPECT_FALSE with a 2000 ms limit keeps the same total window. It also makes the claim explicit: waiting must not end at any poll within that time. The final EXPECT_TRUE on waitingForLine() stays as it is. The poll interval is now up to the helper, which probably needs a look to confirm it still drives watchLine() often enough. The companion cleanup in the results panel test swaps a fixed wait for a condition on the header height, in the same spirit.